Building the tests against a newer Qt warns wherever the result of `QTest::qWaitFor` is dropped, and the test helpers drop it. The helper that waits for a member's output line and the one that waits for its exit should act on whether the wait succeeded, so timeouts are plain and the build stays quiet.

`Member::waitFor` runs `QTest::qWaitFor` with a predicate that scans `mLines` for a line starting with `text`, then returns `found` whatever happened. An empty string already meant "not seen", but only because `found` happens to stay empty when the predicate never matches. `waitForExit` also throws the wait's result away and then asks `mProcess->state()` a second time. Newer Qt probably marks `qWaitFor` as must-use, so both calls probably warn.

I'll keep the return value in `waitFor` and return `found` only when the wait succeeded, otherwise an empty `QString`, with a comment saying that empty means timeout. In `waitForExit` the wait's result can drive the `-1` early return directly, so the second state check goes. Other helpers that call `qWaitFor` need the same treatment, for example wrapping the socket flush wait in `EXPECT_TRUE`. Tests should check three things: `waitFor` returns the matching line when it arrives, it returns an empty string on timeout, and `waitForExit` returns -1 while the process is still running.